The diagram window still opens the whole user database just to read stored measurement values. Diagram loading should depend only on the store that holds those values, as the batteries feature now does with its own stores. That keeps charting decoupled from raw database access.

Right now startLoad checks m_context.user and, when it is set, builds a DiagramLoad from *m_context.user, the Database. When it is missing, it resets m_load and posts a deferred callback that acts only if the generation still matches. DiagramLoad itself now takes a ValueStore and hands it to selectValues and m_reader.start. So the window has to pass the value store from its context. I switch both the null check and the constructor argument to m_context.values. I keep one field for the guard and the argument so the "no source" path and the load path cannot drift apart. The request, the diagramPoints argument, the generation counter and the loading label stay exactly as they are.

The diagram window's context type probably needs a values member, and whoever builds that context, likely somewhere near the main window's feature contexts, has to fill it in. That still needs a look. The DiagramLoad tests already build from m_files.values(). A window-level test should check that a context without values still takes the deferred, stale-safe path and never starts a load.